Chapter headings are matched byte by byte, not character by character, and that gives wrong results on code page 936 books. A separator set that lists a full-width colon also accepts any single byte of it, so "第三回合" counts as a heading because one byte of 合 is in the set. A match can also start on the second byte of a two-byte character. Rules should match whole characters, matches should start only on a character's first byte, and users should be able to write their own rules. Those rules must be cancellable and must report Boost's message when they fail to compile.

Today `searchChaptersPlain` searches from the start, then again from the end of each match, one byte further after an empty one. The only start it throws away is one inside a four-byte sequence. `insideFourByteSequence` checks this by looking for the lead, digit, lead, digit shape around a digit byte. `searchChapters` tries the built-in expression only at B5 DA, at "(", and up to 12 bytes before a "." that a separator byte follows. The expression itself is raw code page 936 bytes. Its bracket `[\s\xA1\xA1:\xA3\xBA\.\xA1\xA2]` therefore accepts a lone A1, A3, BA or A2, which is why 合 passes as a separator.

The root cause is that Boost.Regex over `char` sees bytes. The rule compiler probably has to rewrite brackets, ".", `\S` and quantified characters so that each one takes a whole character; that needs a look in the compiling code. The search has its own share of the work. A match counts only if it begins on a character's first byte, and "first byte" has to mean the cut taken from the start of the text. This applies to every byte, not just digits inside four-byte sequences.

The old local shape test can't be stretched to cover this. Trail bytes (40..FE except 7F) overlap lead bytes (81..FE), so looking at one or two neighbouring bytes does not tell whether a B5 is a lead or a trail. Cutting from the text's start for every candidate would make the search quadratic on a large book. Instead I put a `characterLength` in the header. It returns 4 for lead, digit, lead, digit; 2 for a lead followed by a valid trail; and 1 for anything else, including a stray byte or a lead at the end of the text. I also add a `CharacterStarts` class that remembers a known character start. When asked about a place, it walks back to the last byte below 0x40 that is not a digit. Such a byte can't be part of a longer character, so the cut can restart right after it. Callers must ask about places in non-decreasing order, and then the total cost is about one look per byte.

There are edge cases to handle. A lead byte followed by a digit, but without the full four-byte shape, has length 1. A "." at the very end of the text now counts as an anchor, so `findPoint` must return the point when nothing follows it. The plain search restarts inside the text, so "^", "\b" and look-behinds need `match_prev_avail` to see the byte before the restart. User rules have no fast path, so the plain search takes the `stop` flag as well. It also throws `std::runtime_error` when Boost gives up because a rule is too complex.

Elsewhere, the reader that works through a file in pieces needs a larger deciding margin. The worst case is now 30 bytes up to the separator, because numerals can be four-byte characters, plus the 3 bytes after a place needed to tell whether it is a character start. I set the margin to 64. The next window must also begin on a character, through `startAtOrBefore`. Index expectations change too: "第三回合" and "第一回。" inside prose yield no chapter.

The tests should pin down rule behaviour by characters. That covers brackets, negated brackets, Chinese ranges, quantifiers on a whole character, "." taking one character but never a line feed, and `\S`. It also covers no match starting on a trail byte, a four-byte character counting as one, and "^" after the first match. Compile failures should carry Boost's own message. The fast search must still equal the plain search.